The crate server simulator hands each connection its own thread and waits on it with no limit at all. A client that connects and stays silent, or sends a frame a few bytes at a time, holds its thread indefinitely. Nothing caps how many connections it serves, and running out of descriptors makes the accept loop spin. Its options are also loosely checked: `--port abc` quietly picks a free port, usage errors give no reason, and a FIFO given as the log can hang startup. I want it to stay responsive when clients are idle, slow or misbehaving. I also want clear, bounded options, `--help` among them.

Today `serve_connection` allocates a `MAX_PAYLOAD` buffer and loops on `wire::recv_exact` and `wire::send_parts` with no time limit. A peer that opens a socket and never speaks keeps its detached thread forever. So does one that sends a header and then dribbles the payload. The accept loop creates a thread for every connection it gets. On `accept4` failure it just `continue`s. When the process is out of descriptors, the pending connection stays queued and `poll` wakes again at once, so the loop busy-spins. The thread creation is guarded only against `std::system_error`. A `bad_alloc`, whether from starting the thread or from the per-connection vectors inside it, would escape and end the whole process.

For time limits I could set `SO_RCVTIMEO`, but that bounds each `recv` call rather than a frame. A client sending one byte just under the timeout would still never be dropped. So the wire helpers need to take an absolute deadline and poll before each read or write. The server then computes one deadline per frame, before reading the header, and uses it for the header and payload together. A fresh deadline covers sending the reply. The same timeout therefore serves as both idle limit and per-frame limit. It defaults to 60 seconds, and `--idle-timeout` can set it from 1 to 86400. Multiplied by 1000, that still fits an `int`. The wire code treats a deadline of 0 as "none", and a monotonic time plus at least a second will not hit that. Other callers of the wire functions, such as the client link, need their calls updated and probably should stop relying on socket timeouts.

For the connection bound I check the size of the open-socket set under `connections_lock` after accepting. When it is at `max_connections`, which defaults to 256 and can be set from 1 to 4096, I close the new socket at once. Accepting and closing is better than leaving connections in the backlog, because the client gets an immediate answer. For `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` I keep a spare descriptor open on /dev/null. I release it, accept the pending connection, close it and reopen the spare, sleeping briefly if even that fails. The listener becomes non-blocking so that this extra accept, or one after a vanished connection, never stalls the loop. The thread body moves into `serve_frames`, wrapped in a `bad_alloc` catch. That way cleanup in `serve_connection` still runs, and the spawn site catches any `std::exception`.

Option parsing gets a strict whole-number check with ranges. Each option that takes a value reports a missing value, an unknown option or a second configuration file with its own message. I also add `-h`/`--help`. The log is opened `O_NONBLOCK` and `fstat`-checked to be a regular file before blocking mode is restored and it is wrapped with `fdopen`. Its failure then goes through the same error path as configuration loading. A new `--reset-state` passes through to `attach_state_dir`. That function's signature and behaviour in the crate model code have to change with it, which still needs a look.

Edge cases to consider are an oversized header, whose refusal send now also obeys the deadline, and `OP_CLOSE`, which still ends the loop after the reply. I also need to make sure a refused connection never enters `sockets`, so that the count waited on at stop stays right.

Tests should pin down several things. With `--idle-timeout 1`, a silent connection is closed within about a second, and so is one trickling a frame slowly. With `--max-connections 1`, a second client is closed immediately while the first keeps working. `--port abc`, `--port 70000` and an unknown option exit with status 2 and a reason. `--log` naming a FIFO fails promptly, and `--help` exits 0.